On a step where the generated lines have not changed, GenLineBuilder::Step still rebuilds each run's container key and looks it up in the container map by comparing strings. It also reads every run's state, texts, lines, owners and container tables cold from memory, so unchanged steps on large scenes cost more than they should. Steps over unchanged lines should get cheaper. Each run must still get exactly the container its class, poly id and owner GUID call for.

Right now Step walks MergedRuns, builds a ContainerKey from the first line's class, poly id GUID and owner GUID, and does m_containers[key] for every run. That is a map lookup with string comparisons each time. After that, building the run touches memory spread across the heap. On a step over unchanged lines the runs come in the same order as in the step before. So I keep the map iterator each run used (m_runStates) and reuse it when run r's full key compares equal; otherwise I fall back to try_emplace. I take those iterators out at the start of the step and store the new list only after the erase loop, which leaves nothing stale behind if the step throws. Every iterator I store belongs to an entry a run asked for in this step, and the erase loop keeps those, so none of them dangles. I also record the byte ranges each run read into a Footprint that swaps between two buffers (m_thisRuns and m_lastRuns). While run r is built, the ranges run r + RUN_PREFETCH_AHEAD read last step are prefetched. A prefetch never reads through its range, so freed memory does no harm.

The edge case that matters is a run that stays in the same position but whose key changes. A change in class, poly id or owner GUID alone must each move the run to another container. A test should cover each of those, and the no-change case should keep the same container.